Text boxes in RTF documents do not display reliably. Their text either goes missing or risks appearing twice, because documents carry the box's own text alongside a fallback copy for older readers. The box text should appear once, at the shape's anchor, visibly drawn.

The reader already knows the shape keywords \sn, \sv and \shprslt. It lists them both in the switch near the top and in readsIgnorable, so they are still read when they sit inside an ignorable \*\shpinst group. \shptxt has no entry in the word table, so the text box's real text is probably dropped with the rest of the ignorable shape instance. What the document shows then depends on the \shprslt fallback. That fallback may be a \do\dptxbx drawing object, which is likely not rendered, or plain paragraphs. I want to treat \shptxt like its siblings. That means a new Keyword::ShapeText, mapped from "shptxt" and added to both switches, so its text counts as document text.

Reading \shptxt is only half the fix. If the result is still read as well, the text appears twice. So the handling of ShapeText and ShapeResult probably needs a look elsewhere, so that the result is skipped once the shape text has been taken. The test should cover both result forms, the drawing object and plain paragraphs. It should check that "boxed" occurs exactly once, that it comes after "before", and that ink is actually drawn at that block.